This file keeps its own copies of a string splitter and a decimal-integer reader, and other modules each keep near-identical copies whose rules differ slightly, for example in which leading blanks are accepted. I want all of these callers to share one splitting rule and one integer-parsing rule. That way the same text reads the same everywhere and a fix lands in one place.

Today `split` here walks the text with `find`, keeps empty pieces and returns nothing for empty text. The local `parseLong` relies on `strtol` with an `end == s` check, allows trailing spaces or tabs, and rejects `ERANGE`. Because `strtol` skips any leading whitespace, it also accepts a leading newline or form feed. The settings reader instead trims only spaces and tabs and checks for a digit after an optional sign. I'll make both local helpers thin wrappers over shared `KyroUtils` versions declared in `platform/KyroOS.h`, and keep the local names so the call sites in this file don't change.

Two points need care. The shared splitter gives one empty part for empty text, but callers here expect no piece, so the wrapper must keep the empty-text check. For parsing, I'm adopting the stricter rule: blanks are only space or tab, a sign is optional, and a digit must follow. So leading whitespace other than space or tab now fails, which I accept as a deliberate unification. Tests should cover "" giving no parts, "a::b" giving three parts, " -12 " parsing, and "+", "12x", "" and an overflowing value failing with `value` left untouched. The `errno` and `cstdlib` includes here probably still need a look.